When a conversion is stopped with the Stop button, Korvex says nothing about it. Only closing the window during a conversion produces a message, and that message names files without saying how much of each was written. A stop that lands between two files is also counted as cutting a file short. When tags cannot be written into a piece, the user is not told. Users need to know which file a stop left incomplete and how much audio it holds, or that nothing was cut. They also need to know which files were kept without tags.

Today the run hook that announces a finished output passes only a path and a `stopped` flag. `RunControl` records the path as cut short only when the session is ending (`m_cuttingShort`) and the flag is set. A plain Stop is never recorded, so `Tfm_main::reportCutShort` has nothing to say for it. The flag only says that a stop happened. It does not say whether the file actually ended early. A piece whose last block was already written when Stop arrived can still be listed as incomplete. Nothing carries the held length or the planned length, so the message cannot give amounts. Whether tagging succeeded is not carried either, so an untagged piece is never reported.

I want the writers (`SplitRuns`, `JoinRuns`) to describe each output fully when they hand it over, using a `WrittenOutput` value. It holds the final path, whether the file was cut short, the milliseconds it holds, the milliseconds planned, and whether its tags went in. The writers then decide "cut short" where the frame counts are known: the run was stopped and fewer frames were written than planned. I prefer this to keeping the `stopped` boolean and guessing inside `RunControl`, because only the writer knows those counts. The hook then becomes a plain recorder. It appends cut-short outputs whatever the cause of the stop, and it separately collects the paths of untagged files. `CutShortFiles()` keeps returning paths for the existing callers.

The reports live in `RunControl`. `StopReport()` is empty unless the last run ended through a stop. I set `m_endedByStop` from `m_stopped` only when the routine returns normally, so a failed run never claims it was stopped. An ended-by-stop run with nothing cut short gets the "stopped between two files" sentence. Otherwise each cut-short file is listed with its held and planned times, formatted in seconds with one decimal. `beginStart` resets the new flag and the untagged list along with the existing state. Untagged files are reported as an error after both a normal finish and a failure. On the failure path this comes after the failure message. Before showing that failure I pass it through `m_outputs.SettleAfterFailure`. That probably deals with a half-written output and may adjust the text. I still need to check what it does there.

Other parts change alongside. Outputs are now written under a temporary name and only get their final name once closed, with tags applied first. `WriteOutputTags` returns whether tagging succeeded. Segment rows show a "Stopped" status when a stop hits them. `reportCutShort` uses the session-end wording for a closed window that left a file cut short, and the plain report only when no session end stopped the run.

Tests should cover these cases. A Stop mid-piece reports held and planned seconds. A Stop after a piece's last block lists no cut-short file and reports a between-files stop. A failed run yields no stop report but still reports untagged files. All of this state is cleared on the next Start.